Several source files have lines that run well past the line width we keep elsewhere. Examples are the Chinese-interface setup and the book-upgrade error message at startup, the import code, the main window's action table and the data grid styles. These long lines are hard to read side by side and make reviews noisy. The code should be reformatted to the project's column limit with no change in behaviour.

Right now SetUpChineseInterface passes the locale, the "qtbase" name and the "_" separator to translator->load on one overlong first line, with the translations path on the next. The font-family loop puts its whole initializer list on the for line. In PrepareBook, the upgrade-failure call to ui.error aligns its ternary under a column far to the right. None of this is wrong, but it breaks the width limit, and other files have the same problem: packed format arrays, single-line switch cases, a stray include order. So I'll rewrap all of it as the formatter would, keeping it mechanical.

In this file I break the load call after the "qtbase" argument. I move the braced list of font names onto a continuation line. I chain .arg onto its own line so the ternary fits on one line. The string literals, the argument order and the condition must stay the same, especially the message text and the "错误" title. A reviewer can check this by confirming that only whitespace changed. I'm not adding a behavioural test. A clean build and an unchanged startup, with translations loaded, a CJK font picked and the upgrade error text unchanged, are enough. After that, running the formatter again should give no further changes.